PBM, PGM and PPM files are recognised by content and listed in the format table, but they cannot actually be loaded or saved. Reading and writing should work for all six variants, including plain and binary forms, any maxval and 16-bit samples. Damaged or oversized files must fail with a reason.

Today the PXM header only has the tokenizer (Next, NextValue, Position), PxmNumber and IsPxm. So the descriptor can detect these files but has no Reader or Writer. I'll declare a reader and a writer with the same signatures the other families use and hook them into kPxmFormat. The reader produces ie1g for P1 and P4, and ie24RGB otherwise. It produces ieRGB48 only for 16-bit P6 when NativePixelFormat is set. Samples are scaled by maxval and rounded to nearest rather than cut to the high byte, so 16-bit files holding 8-bit levels times 257 round-trip exactly. Comments go to PxmComments. P1 bits can sit with no whitespace between them, so the plain-bit path needs single characters, not tokens. For that I'm adding a small NextChar wrapper over Get that returns -1 at the end.

The writer emits P4, P5 or P6 by bitmap format and parameters, with the comments in the header. Tests should round-trip binary and plain PBM, PGM and PPM, maxval 15 and 1, and 16-bit files. They should also cover headers claiming 16000x16000 over a few bytes, both binary and plain, and truncated files. Those must stay within memory limits and abort with a reason.